Copying a region of the desktop on X11 currently pulls every pixel through the program into a buffer we allocate and fill. Copying pixels that already sit in a window's shared buffer is also done on our side. Screen grabs and copies of lent buffers should instead let the X server write straight into memory we share with it. That saves per-pixel work on large captures.

Today ScreenImage owns a shared segment, when the server supports one, but only uses it for Put and Read. The destructor always detaches the segment and then syncs. The platform's CopyDesktop takes a target and fills it from the screen. So a capture always lands in memory the caller gave, and copying a window's lent buffer goes through plain memory as well. I want CopyDesktop to read into a fresh shared ScreenImage, or into the window's lent image when `into` is one. After reading into a fresh image I detach the segment and hand the image's memory out, so the server forgets it while we keep the pixels. That needs an Unshare that is safe to call twice, plus an attached_ flag so the destructor detaches only while still attached.

For copying one lent buffer to another, I build a shm pixmap over the target image and have the server XShmPutImage the source into it. CopyFrom must refuse mismatched size, depth or stride. It must also refuse when shm pixmaps are unsupported or are not ZPixmap. The copy has to be finished before returning, which I probably get from the error trap's sync, though that needs checking. The copy also needs the visual, so I keep it. A read may leave the top byte set on 24-bit screens, so ClearUnusedBits masks to 0x00RRGGBB. It first checks a sample so it doesn't touch every page. Tests should cover: top bits cleared; the destructor not detaching twice after Unshare; CopyFrom failing on a depth or stride mismatch and falling back to a plain copy.